Logging a QSO, or editing one in the middle of a large log, gets slower as the log grows. The repeat check walks the whole log, and an edit rescans everything after it to rework points, multipliers and bonuses. Rule changes also rebuild the worked values by replaying the whole log. The log book should answer these per-QSO questions from what it already keeps in memory, so each change costs about the same however long the log is. The results must stay exactly what scoring the whole log in order would give.

Today the rules answer the repeat question themselves. FindRepeat works out a repeat condition and asks the log table for a matching GUID. The log book's own repeat helper compares a new QSO against every earlier one, and a rules replacement recomputes the repeats and restores worked values over all QSOs. The checksum is also resummed from scratch. Every one of these reads the whole log for a single QSO. The log book will keep an index of calls and of which QSOs bring each multiplier or bonus value. The rules then need two things: a way to hand the repeat question to that index, and a way to name the individual values a QSO contributes so they can be indexed and marked worked one at a time.

For the repeat, I hand TRules a finder callback instead of making the rules depend on the log book. The rules stay usable without a log book, and the table search remains the fallback. That fallback is needed because the log book is not loaded at startup: its finder returns -1 until the log is read, and FindRepeat must treat any negative answer, or no finder at all, as "search the table". The finder is tagged with an owner pointer, so only the log book that set it can drop it, which it does in its destructor. When the rules are replaced, the new TRules instance has no finder, so the log book sets it again in its RulesReplaced handler. This probably relies on RulesReplaced firing before anything queries repeats.

For values, I add a small struct holding the list (0 for multipliers, 1 for bonus items), the item position, the value and the score. WorkedValuesOf returns every value a QSO would bring, whether worked yet or not, and returns nothing for a frequency outside every band. It must filter exactly as AddMulti does: the item's conditions must hold, and a value outside the item's list is not counted. Otherwise the incremental result drifts from a full rescore. SetWorked adds or removes one value and ignores an item index that is out of range.

Tests should pin down several cases. A sequence of appends and mid-log edits must end with the same points, MULTI, BONUS, repeats and checksum as a full rebuild. FindRepeat must fall back before the log is loaded. Replacing the rules must keep the finder in place. A destroyed log book that is not the owner must not clear another owner's finder.